Handing a freshly created chosen feat, spell, language or feature to DHandBook currently means raw `new`, a call, then a manual `Release()`. Some callers forget the release and leak a reference. Any early exit between creation and release leaks too. I want these handbook add calls to take the object as an owning reference, so every caller gets ownership right without manual bookkeeping. Character-building code and tests should then stop doing their own reference counting.

Right now these two feat-requirement tests build each DChosenFeat with a raw `new`, pass the pointer to DHandBook::AddFeat, and then call `feat->Release()` by hand. That works only while nothing runs between creation and release. In other callers the pattern has already slipped. Some pass `new DChosenFeat(...)` straight into AddFeat, so the creation reference is probably never dropped. Others hold an FCRef but hand over `.get()`. The fix is to make the handbook add functions (AddFeat, AddSpellKnown, AddLanguage, AddChosenFeature) take an FCRef, so the owning reference travels with the call. A raw pointer plus a convention is exactly what keeps going wrong.

Once that interface is in place, these loops hold `const FCRef<DChosenFeat> feat` built from the `new` and pass it directly. The manual Release goes away, and the reference drops when each iteration's scope ends. The same rewrite applies to every caller, including the inline `new` cases and the ones that pass `.get()`. I still need to check whether anything in DHandBook relies on receiving a raw pointer. The existing tests should keep passing unchanged. The sheet should still list what each feat gives, and bonuses should still appear. Those results confirm that ownership moved without changing behaviour.